On Windows, the window menu's "置顶(&T)" item only exists because startUp adds it once the window is shown, and the test has to add it by hand. A Form1 made any other way has no such item. The item should belong to the window itself. It also has to toggle "always on top" and its check mark however the command arrives. Windows' own menu posts WM_SYSCOMMAND, while Qt's Alt+Space menu hands it straight to the window procedure. Each choice should flip the state cleanly and leave the window, its texts and focus unchanged.

Today startUp creates the window, shows it, and then, under Q_OS_WIN only, calls addStayOnTopItem on it. Form1 is a plain QWidget and knows nothing about the item. So the feature depends on the path that created the window. The Form1 test shows this: WindowMenuItemKeepsTheWindowOnTop has to include stay_on_top.h and call lumasio::runtime::addStayOnTopItem itself before it looks at the system menu. The test also only posts WM_SYSCOMMAND and pumps events. It never covers the sent route that Qt's Alt+Space menu uses, so a window that only reacts to posted commands would still pass.

I mean to make Form1 derive from runtime::FormWindow instead of QWidget, so the window owns the item and the handling of its command. I'll then drop the call and the include from startUp, and drop both from the test as well. Handling the command in the window, rather than in a helper bolted on after show(), should let it see both the posted and the sent WM_SYSCOMMAND. I still need to check what remains in stay_on_top.h and whether anything else calls it. The item has to be added once a native handle exists. Toggling must never recreate the window, and the test's check that winId() keeps the same HWND should catch that.

The test should then start with the window neither on top nor checked. It alternates the two routes: it posts and processes events for the turns that put the window on top, and sends directly for the turns that take it off. After each turn it checks that the top-most state and the menu check mark both match the expected value and that the HWND is unchanged. A comment should explain why the two routes differ.